Binary (bytea) columns read from PostgreSQL are only decoded correctly when the server sends them in hex form, "\x" followed by hex digits. When a session uses the older escape output format, the raw escaped text is handed back as the blob's contents, so images and other binary data come out corrupted. Blobs should decode correctly whichever text form the server uses.

The cursor's cell accessor for Blob columns checks for a leading "\x". If it is there, it turns each pair of characters into a byte with a local hexDigit helper. Otherwise it copies the text unchanged. That copy is wrong for escape-format output (backslash-octal sequences and doubled backslashes), which a session can get through its bytea_output setting. The hex path also never validates: a non-hex character makes hexDigit return -1, which is folded into a garbage byte without any notice.

Rather than extend the hand-written decoder to parse the escape format, I'll call libpq's PQunescapeBytea. It already understands both forms, and it tracks whatever the server emits. It returns a malloc'd buffer and its size. I copy that into m_blob and release the buffer with PQfreemem, since the view the accessor returns points into m_blob. If PQunescapeBytea returns null (out of memory, for example), I fall back to the raw text as before. That also keeps the function from returning an empty view by surprise. After this, hexDigit has no users and can go. A test should read a known binary value with bytea_output set to hex and then to escape, and compare the bytes, including zero bytes and backslashes.